When stamping by keyword, scanned pages have no text layer, so the keyword is never found there. The command line gains `--ocr` to recognise such pages, but batch job files have no equivalent. Each stamp in a job file should be able to ask for OCR, only together with `keyword`. A non-boolean value should be refused with a clear message.

ReadSeal reads each entry of a job's stamps array into a JobSeal. Through the reader `m` it picks up the template, keyword, occurrence, offsetMm, atMm and jitter. It already refuses occurrence or offsetMm when the seal is not placed by keyword. StampJob now carries an `ocr` field, and the command-line parser sets it from `--ocr` and refuses the flag without `--keyword`. The job-file path never touches that field, so it stays at its default. I'll read it with `m.flag("ocr", place.ocr)` in the same chain as the other fields. That way a wrong type fails through the reader's usual wording, which the test expects as "stamps[0].ocr 应为 true 或 false". I still need to check that `flag` leaves the field untouched when the key is absent.

After the check that keyword, atMm and straddle are mutually exclusive, I'll add a separate check that refuses `ocr` when the seal is not placed by keyword. I keep this apart from the occurrence/offsetMm message so each case names the field the user actually wrote. The JSON schema must also accept a boolean `ocr` and reject a string. Tests should cover a keyword seal with `ocr: true` that parses, the refusal without a keyword, and the refusal of a non-boolean value.